When a film has a picture plane larger than the largest texture the OpenGL driver accepts, the GL video view stays black frame after frame and says nothing. It should give up on GL for that picture and report why, so the owner can switch to the raster view, which draws any size.

Today paintGL looks up a format for the pixel buffer and fails only if the pixel format has no drawing recipe. Then it uploads the texture planes. If a plane is wider or taller than GL_MAX_TEXTURE_SIZE, the driver refuses the storage, nothing is drawn, and the failure handler never runs, so the raster fallback never takes over. I'll query GL_MAX_TEXTURE_SIZE once in initializeGL, after the program builds, and keep it in largestTextureSize_. In paintGL, before upload, I'll check each of format->textureCount textures and call reportFailure with both dimensions and the limit. Checking up front is better than inspecting GL errors after glTexImage, because it is cheap and explicit, and the error is not silent.

The header comment needs the new failure case, and I'll add a getter, 0 until the context is made, for tests. A test should first draw a normal picture and confirm the limit is positive and nothing has failed. Then it enqueues a 16-wide picture whose height is the limit plus 16. It expects hasFailed and a reason naming "16 × height".